A server that keeps sending, one byte at a time with short gaps, can hold a caller of the HTTP client for as long as it likes. The timeouts apply to each individual wait, not to the request as a whole, and a slow send can stall in the same way. Connecting to a host with several addresses can also take the connect timeout once per address. The client should guarantee that a call finishes, successfully or with a timeout, by a single point in time fixed when the call begins. This covers connecting, sending and reading the whole reply.

Today every wait starts its own clock. `waitFor` adds `timeout` to `Clock::now()` each time it is called. `sendAll` calls it with the full `writeTimeout` on every `EAGAIN`. `fill` builds a fresh deadline from `timeout` on every call, and `readReply` calls `fill` again and again until the reply is complete. A server that sends one byte just inside the read timeout therefore resets the clock each time, and the exchange has no upper bound. `Open` has the same shape: each address returned by `getaddrinfo` gets the whole `timeout` for its `POLLOUT` wait.

The cause is that time is passed around as durations, so each layer measures its limit from its own start. I will pass a single point in time instead. `waitFor` becomes `waitUntil(fd, events, deadline)`. `sendAll`, `fill`, `readReply` and `Exchange` take a `Deadline`, which is a `steady_clock::time_point` declared in the header. `Exchange` loses its separate write and read timeouts. One deadline covers both, because what the caller cares about is when the call returns. The caller then derives its deadline from `timeouts_.call`, and only caps the connect timeout by the time that is left. `Open` keeps its duration parameter, since callers pass it that way. It computes one deadline at entry and shares it across every address it tries. I could have kept durations and subtracted elapsed time at each layer. That repeats arithmetic the `fill` loop already does, and it is easy to miss one place. A time point cannot drift.

Rounding needs care. Converting what is left to milliseconds truncates. `poll` can then return a fraction of a millisecond before the deadline, and `waitUntil` reports not ready while the deadline is technically still ahead. A caller that checks the clock afterwards could see a timeout declared early. So I add one millisecond before handing the value to `pollMs`, and `poll` never wakes before the deadline. When the deadline has already passed, the remaining time is negative, and I pass 0 directly rather than relying on the extra millisecond to cancel it out. `fill` still tries `recv` first and only checks `Clock::now() >= deadline` before waiting. A reply that is already buffered is still read even at the deadline.

`sendAll` can now fail because time ran out, not only because the peer reset. If `Exchange` still returned `Send` in that case, a timeout would look like a closed connection. So when the send fails, I check the clock and return `Timeout` if the deadline has passed. The comment on `Timeout` in the header changes to "the reply was not all in by the deadline". The comments on `fill` and `Exchange` change to match. The caller's retry logic relies on `received` and on the failure kind, so it probably deserves a look to make sure `Timeout` on send is treated sensibly.

The existing shape test has to construct a deadline instead of two timeouts. I also want a test that reproduces the trickle. `CannedServer` gets a `gap` between pieces. The gap is a `poll` on the stop pipe rather than a sleep, so the server thread quits promptly when the test ends mid-stream. The server sends a 60-byte body one byte every 40 ms, which would take seconds in total. The exchange gets a deadline 400 ms out.

The test pins down four things: the result is `Timeout`, `received` is true, the elapsed time is at least 400 ms, and it is under 1500 ms. The lower bound checks that the rounding does not end the call early. The upper bound checks that the per-read reset is gone.